Querying a soft rewrite's state, or starting a new soft rewrite after the previous one has finished but before anyone has queried it, can hang. Both paths wait for the finished worker thread while still holding the job lock. That worker may still need the same lock on its way out of its final state update, so the two block each other. Releasing a finished job should never wait on the worker while the lock is held. Callers must not hang, must not release the job twice, and must not start a second job while the first is still being torn down.

Today two places release a finished job. NuvSoftRewriteState does it when the first query sees a final state, and NuvSoftRewrite does it when it finds an unqueried, finished job. Both hold gJob.lock through a lock_guard and call os::WaitForSingleObject on gJob.thread, then close the handle, clear it and call ReleaseLocked. This rests on the comment in RewriteWorker that the final SetState is the worker's last use of the lock, so once the final state is visible the worker supposedly never touches the lock again.

That assumption does not hold. The final state is visible as soon as it is stored, but the worker is still inside its last publication, and that publication takes the lock. The store happens under the lock and the observer is told afterwards, outside it. The likely exit path is an observer callback that calls back in and needs the lock. A query can therefore see the final state, keep the lock, and wait for a thread that is itself waiting for the lock, and neither side can proceed.

I want one helper that does the release for both callers and waits with the lock dropped. It takes the unique_lock the caller already holds. It returns early unless the job is active, has a thread handle and is in a final state. Otherwise it copies the handle, sets gJob.thread to nullptr while still locked, unlocks, waits for the thread, closes the handle, relocks and calls ReleaseLocked. Clearing the handle before unlocking claims the teardown. Any other caller in that window finds no handle and does nothing, so the handle cannot be waited on or closed twice. gJob.active also stays true until the relock, so a concurrent NuvSoftRewrite still sees a busy job and does not start another. Both call sites therefore have to change from lock_guard to unique_lock.

Dropping the lock means the callers cannot trust what they read before the wait. In NuvSoftRewrite I check active and reserved again after the helper returns, rather than assuming the slot is free. That check also covers the case where the helper did nothing because the job is still running or another thread is already tearing it down. NuvSoftRewriteState takes the state before any release, so it still returns the final state it saw. A second query that arrives during the teardown returns the same final state without touching the thread. The old comment in RewriteWorker also has to be corrected, because a query now waits for the worker without holding the lock.

A test should include an observer that re-enters the API on the final publication, poll for the final state from another thread, and show that both finish. It should also start a new rewrite right after a job finishes unqueried, and check that it succeeds or cleanly reports busy. Finally, it should run several concurrent queries at the final state and show that the handle is closed exactly once and the job is released once.